A meter panel in the grid can't be closed on its own today. The footer can add and remove panels, but there is no way to get rid of one particular source, say the second of four, while leaving the rest untouched. Each panel should get a small "×" in its title row that asks to close that panel and its source. The grid decides whether the panel goes, and the "×" should look faded and do nothing when closing isn't allowed. The button should be findable by the component ID "close", like the other controls, so tests can press it.

Right now MeterViewComponent paints its title in a 22-pixel strip at the top. resized() skips that strip with a bare area.removeFromTop (22), and paint() takes face.removeFromTop (22.0f) and draws the title across the whole header width, inset by 8. Nothing interactive lives in that row. The panel passes each user action up through callbacks that carry meterIndex: onSourceTypeChanged, onDeviceChanged and onStreamUrlSubmitted. The grid owns the sources, so closing should follow the same pattern. I'll add a juce::ShapeButton and an onCloseClicked (int meterIndex) callback. The panel itself won't tear anything down; deciding what goes stays with the grid.

I'll draw the cross as a Path rather than as a text glyph, so it scales with whatever square it gets. It is two line segments across a unit square, each a fixed fraction of the width thick, and setShape normalises it to the button. The colours come from the palette: grey when idle, title colour on hover, alert red when pressed. The button also gets a tooltip and the ID "close". The grid will probably refuse to close the last panel, so I'll add setCloseable. It disables the button and drops its alpha, so the reason it doesn't respond is visible. That beats hiding the button, which would make the title row jump around.

For layout, the 22 becomes a named titleRowHeight, because resized() and paint() both depend on it and must not drift apart. In resized() I keep the removed strip as titleRow. The close button takes a square the height of the row from its right end, inset by a few pixels. paint() has to trim the same width off the right of the header before drawing the title. Otherwise a long stream title would run under the button. The ellipsis flag in drawText already handles truncating it. The control row and everything below keep their current offsets, because the title row height is unchanged.

The header comment needs to mention the button and list "close" among the IDs. The grid side needs wiring too: hook onCloseClicked to whatever removes that one slot, and call setCloseable for each panel depending on how many remain. That needs a look in the grid code. Tests should check three things. Pressing "close" on one panel removes only that one. The surviving panels keep the same component, engine, history count, readings and typed URL text. And when closing isn't allowed, the button is disabled and pressing it changes nothing.